The loopback test server can write a log of every piece of body it sends, with the time it left and its size. The log does not say which connection sent a piece. Tests therefore cannot check that a bandwidth limit applies to each connection separately, and they cannot tell clients that were served at the same time from clients served one after another. The log should identify the connection for each piece. Tests need a way to read the log back and to measure how many connections were sending at once, so per-connection rate limiting can be pinned down.

Today the served log has one "SECONDS BYTES" line per piece. The rate-limit test opens it with an ifstream and loops with `lines >> seconds >> size`. In that loop it tracks the first and last timestamps by hand, checks ordering and bounds, and sums the bytes. This is enough for one connection. With several clients, though, the pieces interleave in one file and nothing separates them, so nothing can prove the limit is per connection rather than shared.

I'm adding a third field to each line: the client's port for the connection that sent the piece. On loopback it is unique among live connections, and it costs nothing extra to obtain. The server's logging code still needs a look so it writes that port. Next to the server I'm adding `readServedLog`, which returns ServedPiece records in the order sent, and `mostConnectionsAtOnce`. The second takes each connection's span from its first piece to its last and sweeps the edges to find the peak overlap. The edges sort as (time, delta) pairs, so −1 comes before +1 at the same instant. That way a connection ending exactly when another begins is not counted as overlapping, which is the right answer for back-to-back requests. I prefer these shared helpers to re-parsing in each test. The existing hand-rolled loop would break anyway once the line format gains a column.

The existing limited-connection test switches to the helpers. It asserts that the log is non-empty, that every piece carries the first piece's connection, and that at most one connection is ever active. The bounds, ordering, byte total and minimum-duration checks stay as they are, using `pieces.front().seconds` in place of the tracked first value.

A new test serves a 256 KiB file at 1 MiB/s in two phases. First it makes two sequential requests and expects an overlap of 1. It records how many pieces are logged at that point. Then it starts three threads requesting at once, drops the earlier pieces, and expects an overlap of 3 and a byte total of three times the file size. A port reused between phases would confuse the span calculation, which is why the earlier pieces are dropped. Reuse within the concurrent phase can't happen, since all three connections are live together.